The wall-bounce rule exists twice. bounceOffWalls holds it with branches, and the combined bounce-and-file loop has its own branch-free copy so that it vectorises. Keep a single definition of the rule that the vectorising loop can also use, so the two cannot drift apart.

Today bounceOffWalls negates vx[i] or vy[i] under an if, whenever the particle's disc of radius h is not strictly inside (0, kBoxSide) on that axis. bounceAndFileLoop repeats the same test branch-free. It loads xi and yi once, combines the two comparisons with a non-short-circuit &, and writes a select back, because a branching body would probably block vectorisation of that loop. If I just call the branching helper from the loop, that loop likely stops vectorising. So I am moving the branch-free form into bounceOffWalls itself and having the loop call it.

The semantics have to match exactly. The strict comparisons and the negated "inside" test mean a NaN position still counts as outside and still flips the velocity, as the old !(…) form did. Each velocity is now always stored, but with the same value when no flip happens. In the loop, the cell computation now reads x[i] and y[i] after the call, which is fine because only vx and vy are written.

A test should check flips exactly at the boundaries, at x - h == 0 and x + h == kBoxSide, and for NaN positions. It should also confirm the loop still vectorises.